Some calls in this fuzzing check file are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, which adds noise to unrelated diffs and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the checks do or the messages they report.

Two spots in this file don't match the formatter. In `DecodeChecked`, the `Fail` call that reports an out-of-range decoded pixel breaks its arguments after `p.r`, but the formatter keeps `p.g` on that line and moves only `p.b`, `p.a`, `i` and `what` to the continuation. In `CheckQualityEncoding`, the call to `block_one::EncodeQualityBlocks` spreads its arguments over three lines, but `scales` fits on the second line with `weights`, so the formatter joins it. Other files are being rewrapped the same way in this pass: the `EncodeQualityBlocks` signature is joined, the `EncodeQualityLanes` signature is rewrapped, and some table and switch layouts change. Keeping this caller in step means formatting the whole tree produces no stray changes.

This is whitespace only. The format string, the argument order, the `options.quality` / `weights` / `scales` arguments and the `covered.get() + k * kBlockPixels` offset all stay as they are. I'll let the formatter decide the breaks rather than wrap by hand, so a later run leaves the file untouched. No behaviour changes, so no new test is needed. The fuzz target should still build and behave the same, and rerunning the formatter on the file should produce no diff.